The test helper that runs a local influxd lets callers run InfluxQL queries and read back points, but only through a non-const object. Checks that hold the process by const reference, such as tests of the reworked outbox sender, cannot call them. The query calls should work on a const process.

Today InfluxdProcess::Query and InfluxdProcess::Points are non-const. Query only builds a percent-encoded form from the statement and database, posts it and returns the server's JSON. Points just reads the first series of a Query reply and maps columns to values. Neither changes the process object. The private Url helper is already const, so nothing they call in this file stops them from being const. The outbox and sender are moving to batched removal and a posting thread, and their tests probably want to query the server from helpers that take the process by const reference.

The fix is to add const to both declarations in the header and to both definitions. CreateDatabase mutates server state but not the object. I leave it as it is, since nothing asks for it to be const. I should confirm that Query uses nothing that is non-const, such as a member network manager; if it does, that member would need to be mutable. A test only needs to call Points on a const InfluxdProcess and compile.